The OpenDocument streamer only works on file names. Saving to or loading from a stream silently does nothing, so a document cannot go through memory. When saving, the text styles and font faces come from every font the process has ever interned, not from the document. The same document can therefore give different content, and an empty one still declares styles and faces. On loading, copies of style and face names can use a lot of memory that is never counted. Streams should work like files, output should depend only on the document, and a failed load should name the file.

Right now `LoadFromStream` and `SaveToStream` are empty overrides, so a document with this streamer attached that is saved to a `TMemoryStream` leaves the stream untouched. The archive is already built and read in memory, so the stream operations can feed the same code. On save, the archive goes at the stream's current position, so a caller can put it behind bytes already written. On load, the stream is read whole from its start. The zip write target seeks relative to zero in `FOut`, which is wrong once the archive does not start at zero. So it has to note `FOut.Position()` at `ZIP_SOURCE_BEGIN_WRITE` as a base, seek to base plus the computed offset, and report positions relative to the base. The tell case probably needs the same relative treatment, and I still need to check it.

The export problem comes from `ExportBody` filling `FontIndex` from `FontManager->Fonts()`. Every font interned in the process gets a "T" number, and the `FirstFontStyled` special case decides whether runs in font zero get a span. Because of this the content depends on what else the process has seen, and the old tests had to run cases in a death-test child to get a known first font. Instead I number fonts in the order the document's runs first use them. I collect them in a `Fonts` vector during the pass that already gathers paragraph pool entries and the size estimate, and `FontIndex` maps each font to its index. I skip runs whose font is null. `FirstFontStyled` becomes a per-index `FontStyled` vector, so whether a run gets a span depends on its own font's style having properties, or on `SpanForced`. A font missing from the index counts as unstyled. Face declarations should follow from the same list, so a document without runs declares no text style and no face.

On import, `ResolvedStyles` and `FaceFamilies` are keyed by `AnsiString` copies, and `FaceFamily` returns a reference into that copy. A style name can be as long as a whole part, so each copy can double what is held. The parsed parts outlive these maps while an import runs, so I can key by `std::string_view` into the parts. That also makes the custom transparent hash unnecessary. Faces declared in the styles part and in the content part go into separate maps, and the content part's face wins. `IndexFontFaces` takes the map to fill, and `FindStyleChain` looks names up without copying.

Resolved styles can still grow with the input, so I give `TODProps` and `TODStyle` a `Bytes()` estimate and charge it to the parts' `TNodeBudget` through an `FParts` pointer set while an archive is read. The estimate for each property is its two strings' bytes plus a fixed share for the list and index, and a style adds its tab stops. A rough figure is enough, since it only has to keep the budget honest.

A failed load should raise `EODError` with the file name in the message. For a stream there is no name, and the document keeps what it had in both cases.

Tests should pin the following. A save to a memory stream, both empty and with a prefix, gives an archive of the expected entries whose content matches `ExportArchive`. Loading those bytes gives the same tree as loading the file. A stream holding something that is not an archive is refused and leaves the document unchanged. An empty document has no text styles and no faces even after unrelated fonts are made. Faces of a document's runs come out sorted without regard to case, with one text style per used font, and unused fonts are left out. The test helper that finds a font's "T" number has to follow the new document order.